Mission 18's shared test moves only go as far as buying two tankers and halting the forest fire at the hedge. Nothing plays the mission through to a win, so neither the mission's own play-through test nor the campaign test can reach the mission's end. I want these moves to carry a full winning run from the briefing: enough vehicles bought within the budget, the fire stopped at the hedge, the yard's gate cut open by a fire fighter with a metal cutter, and a container lifted by the crane truck. Then the mission should end in the won state.

Today the helper buys two F104 tankers with two fire fighters each at base 0, then plays at speed 3. Each tanker hops through three road stops. After both are parked, it clicks each one and sets its cannon on cells 97,34 and 97,35 of the hedge. That stops the fire, but the mission also wants the gate opened and a container lifted. With only tankers on hand there is no crane truck and no cutter, so the run can never end.

To win, I need more in the purchase. At base 0 I buy three tankers and the F110 crane truck. At base 1 I buy the group truck (the F102 place) with two fire fighters, because its compartment holds the metal cutters. Switching bases means escaping the station, checking GameMode is back to 10, and opening the station again at base 1. The money check should stay: everything has to fit within the mission's budget. BoughtVehicles should then list five vehicles in order. I keep the group truck's crew, because the cutter has to be one of them.

Why a third tanker? The fire's reach is three cells. Wetting three hedge cells in a row (rows 34 to 36) before the fire arrives leaves no cell beyond them close enough to catch. Two cells leans on luck. Each vehicle gets a single destination, and pathfinding takes it there by road. The old multi-stop hops were only steering. I'm treating one stop each as enough, which the parking assert will confirm.

Driving and wetting now run in one loop. Each vehicle goes through three steps: send, travel, done. When a tanker comes to rest, it wets its cell right away instead of waiting for all vehicles to park. That matters because the crane truck and group truck have long drives and the fire won't wait. Clicks issued at speed 3 are risky, so I drop to slow while giving orders in a tick and return to fast afterwards. Selection uses selectFahrzeug rather than clickFahrzeug, so a cell-click doesn't depend on the vehicle being on screen. The water cursor assert stays, now reporting the tick and the tanker's position.

After that, the steps run in order. The group truck's crew get out, and I wait until they're on the map with no orders. The first crew member is selected, the truck is clicked, and kCmdMetalCutter is given. I then check the type becomes 9. The cutter hovers the gate, SonderObj 12, under the rescue cursor and clicks it. I wait until the gate's x reaches 902, with diagnostics for the cutter's anim and opcode if it stalls. Next the crane truck hovers container 28, clicks, and I wait until it's at rest. I expect its type to still be the F110 crane and the container to be invisible. Finally I play until GameMode leaves 2, within 6000 ticks, and expect mode 5. On failure it prints the message line and the burning-cell count.

Edge cases: the crew leaving the truck takes time. The gate and crane actions might need approach paths, hence the generous limits. The fire must actually burn out behind the break for the win condition. New includes are needed for the command tables, opcodes, type table, sonder objects, and fire counts. The hedge, gate and container steps each get a screenshot so regressions can be seen. Callers of the old buy helper, probably the mission and campaign tests, need a look.